Reading a credential or the node parameters empties the target box before the request goes out, and the reply is meant to fill it again. If the request is never sent, for example because too many already wait for the line, or no answer arrives, the box stays blank and the user's previous value is lost. The box should get its old text back whenever the read does not complete.

Today `Credentials::read` clears the row's box and then calls `tx_.sendRead`, relying on the reply handler to append the node's value. The transmitter now routes every frame through the device session's queue. `submit` can refuse a request and return a zero ticket, and it reports the refusal on the status bar with the number of requests already waiting. A queued request can also end without an answer. In all those cases the emptied box is never refilled, so the cause is that the clear happens up front with nothing to undo it. I keep the clear before sending, because the reply appends to the box. I also capture the text as it was, and hand the ticket, the box and that text to a small helper. The helper is built on `tx.session()` and owned by this object, so it can listen for the outcome.

The same pattern applies to `Text2` in node parameters, so I share the helper instead of copying the logic. Storing the previous text in a member of `Credentials` would handle only one pending read per object. A refused request, a failed one and an answered one each need checking. I still need to look at what the session emits for refusals and timeouts, and at how a box the user edits in the meantime is handled. Tests should pin two things. When the queue is full, the previous text is back. When the read is answered, the box shows only the reply's value.